Evaluating a define condition under -post reaches into the run context for the PLC symbol tables. Because of that, a project pass cannot supply the symbol tables it has loaded itself. Condition evaluation should answer PLC-symbol questions against whatever tables the caller holds. It should still treat names defined in the run's defines as true, and it should keep reporting malformed text.

Right now EvaluateDefineCondition takes only the RunContext, text, negateFirst and result. Through EvaluateGroup it ends in IsDefinedName. That returns true when run.defines.LookupDefine finds the name, or, with run.settings.postProcess, when LookUpSymbol on run.plc does not return NotFound. The PLC tables are moving out of the run context. LoadRunPlcProjectFile and ReleasePlcTables are going away. The Preprocessor is starting to hold its own PlcSymbolTables reference for #IF. So the condition code needs the tables passed in explicitly and must not read them from run.plc. I could keep a pointer on RunContext, but that would bring back the coupling being removed.

In the header I forward-declare PlcSymbolTables and add a PlcSymbolTables& parameter after run. The group and name helpers only need it as const. The parsing rules stay the same: comma-separated groups are ANDed, OR and AND are taken left to right, an operator at the end returns 1, and an ambiguous symbol counts as existing. The Preprocessor and any other callers probably need updating and are worth a look. A test should check that a name known only in the passed tables counts with -post and does not count without it.